Checking a constraint name against the refused prefixes ("inf", "nan") lowercases the whole name with the full Unicode mapping, even when the name is plain ASCII or when its first letters already decide the answer. Names are checked often, so this work adds up. The check should skip the full mapping whenever the leading ASCII letters settle it. It must still give the same answer as before in every case: names shorter than a prefix, ill-formed bytes, final sigma, and characters such as the Kelvin sign or dotted capital I, whose lowercase begins in ASCII.

Today validate_constraint_name calls to_lowercase on the whole text and then tests each of kRefusedPrefixes with starts_with. That is correct, but it goes through the ICU-backed mapping for every name, including plain ASCII ones like "xnan" or "inf". I want a helper in the unicode support code that returns exactly what that loop returns but only maps when it has to. The validator then makes one call to it.

The key fact is that an ASCII byte lowercases to one ASCII byte no matter what surrounds it. So for each prefix I can walk the leading bytes of the text. If an ASCII byte, folded A–Z to a–z, differs from the prefix byte, that prefix is ruled out. If the text ends before the prefix does, it is ruled out too. A full match returns true at once. The hard case is a non-ASCII byte inside a prefix's length. Its lowercase may begin in ASCII: the Kelvin sign becomes "k", and İ becomes "i" followed by a combining dot. So it neither rules the prefix in nor out. I mark the result unsettled and map the whole text once at the end, only if no prefix matched. I could instead lowercase just a leading slice, but context rules such as the final sigma and ill-formed bytes make slicing risky. Mapping the whole text keeps the fallback identical to the old behaviour. A non-ASCII byte after a prefix's length never triggers the mapping, so "iNFé" is still refused cheaply.

The edge cases I need to get right are an empty prefix (always matches), an empty prefix list (always false), prefix order, and a text shorter than the prefix. An ill-formed byte such as 0xFF has its high bit set, so it falls into the unsettled path and to_lowercase handles it as before. The header needs std::span and a comment on the contract.

The tests should pin down agreement with the full mapping rather than hand-written expectations. For several prefix sets, including ones with non-ASCII bytes like "i\xCC\x87" and "σ", the empty prefix and the empty set, I compare the helper against to_lowercase plus starts_with over a set of tricky texts. I also add every nonzero ASCII byte alone, before "nf", and before the Kelvin sign. The name-rule test gains the Kelvin sign case, a too-short "in", a non-ASCII letter inside a prefix, and a refusal with non-ASCII text after the prefix.